Modern photos are ignored. Phones save HEIC/HEIF and the web uses AVIF and WebP, but these files are not treated as pictures today. They should get thumbnails, go on the pages, and be listed in the open dialog. Damaged ones should be reported with a reason.

HasPictureExtension checks the file's suffix, ignoring case, against a fixed list: jpg, jpeg, jpe, bmp, gif, png, tif, tiff, tga, wmf, ico and pcx. Anything else is not a picture, so an iPhone's IMG_0001.HEIC or a .webp download never reaches the thumbnail pipeline. The fix is to add heic, heif, hif, avif and webp to that list. I keep the suffix check because every other format is recognised that way, and because the open dialog's filter, which needs the same new suffixes, also works by extension. BrowsersShow has to grow too: webp and avif can be copied as they are, while HEIC must still become JPEG or PNG, since probably only Safari shows it.

Decoding these files probably depends on the image loading code, which still needs a look. Tests should cover several cases. An uppercase .HEIC and an AVIF should each become a thumbnail. A truncated .heic should be skipped with a "damaged HEIF" reason. A rotated HEIC's web copy should come out upright with the same size as the loaded picture and none of its metadata. A HEIF with transparency should become a PNG. AVIF and WebP copies should come out byte-for-byte identical to their sources.